Each solve of the difference equations reads every p-y curve afresh. The segment search at a pair's first station starts from nothing on every iteration, even though the deflections have barely moved since the last solve. On a curve whose deflections rise, a guess that misses by one segment is also thrown away for a full search. Searches near the right place should be tried first, with the previous solve's segments of each pair's first station carried over between iterations. The springs, loads and reactions must come out exactly as a fresh search would give them.

Today `add_soil_resistance` walks each curve pair's stations with `upper_segment` and `lower_segment` starting at -1. The walk passes the segment of one station to the next as a guess, but the first station of every pair always has none, so it searches from scratch. `ascending_segment` takes a guess only if it holds exactly: y above the segment's lower end (or it is segment 0) and at or below its upper end (or it is segment n - 2). Otherwise it falls back to the search over the upper ends `y[1] .. y[n-1]`. Between iterations of `iterate` the deflections change little, so that fresh search at each first station is repeated work. A station whose deflection has crossed into the neighbouring segment also pays for the full search.

I'll make `ascending_segment` test the guess, then `guess + 1`, then `guess - 1`, and search only after that. I'll pull the existing condition into one lambda, `holds`, so all three tries use the very same test. The neighbour tries need their bounds: `guess + 1 <= n - 2` and `guess >= 1`. The outer check `0 <= guess <= n - 2` still guards against a -1 or stale guess. The next station usually deflects onto the same segment or the next one, which is why the upper neighbour goes before the lower. Because a segment is picked only when `holds` is true, the result is the segment that meets that condition, just as the fallback search gives it. A wider walk outward from the guess is possible, but beyond one step the search is as good.

For memory across solves I'll give `add_soil_resistance` a `std::span<int> first_segments` holding two entries per pair, defaulting to empty in the declaration so existing callers stay as they are. It is used only when its size is exactly `2 * pairs.size()`; otherwise the pointer `first` is null and the behaviour is unchanged. The single-station case (a curve standing alone) uses and updates only `first[0]`. The span case seeds both segment guesses from `first[0]` and `first[1]`. The local `first` that holds `std::max(a, 0)` has to become `first_station` to free the name.

The segments must be stored right after the first station is read, before the walk moves them on. So I'll pull the first station out of the loop: compute `at_first`, add it, save the two segments, then loop from `first_station + 1` to `last`. `at_last` starts as `at_first`, so a span that is clipped to a single station still subtracts half at both ends as now. Pairs skipped by `a >= n || b <= 0` leave their entries untouched, which is harmless since a stale guess is only tried.

In `iterate`, a `std::vector<int>` of `2 * pairs.size()` entries filled with -1 lives outside the iteration loop. The call to `add_soil_resistance` inside the loop still needs a look, so it passes this vector. The header comment should say what the span keeps and that it is only tried first. Descending curves go through `walked_segment`. It probably already uses the guess, but I should check that it copes with a guess carried over from another solve.

The test should show that keeping segments changes nothing. It runs several deflection sets in a row through one kept span and compares each against a call without one, with exact equality of `Qw`, `Sw` and `pz` over stations -1 to n + 1. The sets should include a chain of pairs and a lone curve. They should cover deflections that stay on the same segments, move to the neighbouring segment and jump far along the curves, ending back where they began.